vrt only reads VB sources as code page 932, so projects saved in other Windows ANSI code pages (Chinese, Korean, Thai, Central European and others) give garbled names and findings. Users want to name the sources' code page for check, stats and dump, and to get text output in that code page when they ask.

Today TCheckOptions has only a `Utf8` flag. Text output is either UTF-8 or the code page 932 bytes unchanged, and nothing in the options says which code page the sources use. TStatsOptions has no code page at all. The command line is getting a `--codepage N` option and a third `--encoding` value, `native`. The run settings take the code page, so the options structs have to carry it. I give both structs an `int CodePage` defaulting to 932, so behaviour stays the same when the option is not given. In TCheckOptions I replace the bool with `const platform::TCodePage* TextTarget`, where null means UTF-8. A bool cannot express three outputs, and MakeWriter now takes that pointer. The header comment also has to say that paths and names in error texts are marked.

Edge cases: with `native`, the target has to be the source code page and not 932. With `cp932` and a non-932 source, the names get converted rather than passed through. Tests should cover the default of 932, rejection of an unsupported number, and text output for each `--encoding` value.